The picture view converts more pixels than it needs to. Pictures under a size limit are turned into one full-size screen image on the first paint and kept. Larger ones are painted part by part through a slow per-pixel decode. For big pictures this costs a lot of memory, and the two paths behave differently. The view should paint every picture directly from its pixels, converting only the exposed area into a buffer it reuses. That needs a way to convert just a range of columns of a stored row.

Today the row converter offers only a whole-row conversion. Its `convert` calls `routine_` with the row and an output pointer, and each routine (`indexedRow<Bits>`, `maskedRow16`, `maskedRow32`, `plainRow24`, `plainRow32`) loops x from 0 to `width_`, writing `out[x]`. That suits building a whole `QImage`, as `toImage` does through `readRowArgb32`. The partial-paint path in the view cannot use it for a window of columns. Instead it falls back to `PixelCodec` with a load and decode per pixel. I want the view to drop its held image and always convert only the exposed rectangle, in pieces of bounded size, so the converter has to handle a column range.

I'll make the routines take a half-open column range [begin, end) and write into out sequentially with `*out++`. The output then starts at the first requested column rather than at column zero. Sub-byte indexed formats keep computing the byte and shift from the absolute x, so a range may start mid-byte. The existing whole-row `convert` keeps its signature and passes 0 and `width_`. A new overload takes `first` and `count`, clips them to the row, and does nothing if the result is empty. I'll do that arithmetic in 64 bits so that `first + count` cannot overflow, and treat a negative count as zero. The routines then stay simple and trust their bounds.

The plain routines no longer need `self`, so I'll leave that parameter unnamed. In the view I'll add a reused buffer and a per-piece paint that goes through the converter. Tests should pin down a few cases. Each format, including 1-, 2- and 4-bit indexed with an odd starting column, must give the same words as the matching slice of a whole-row conversion. A range hanging off either end must be clipped. A zero-width or fully outside range must write nothing.